The command-line search only prints human-readable lines, so scripts and spreadsheets have to scrape that text to use the results. Two machine-readable outputs are wanted. With --json it should print JSON Lines, one object per file and then a summary object. With --csv it should print CSV with a header, suitable for opening directly in Excel. The two options must not be combined.

Today ConsoleSink::AddResult counts each result with CountResult. It then builds a wide-string line from the result's location and name, and after that any context or segments. SetSearching does nothing when a search starts, or whenever quiet is set. When a search ends it flushes stdout and writes FormatSearchSummary to stderr. Nothing structured ever reaches stdout. I'll give the sink an Output mode, passed down from CliOptions through RunSearch. For JSON and CSV, AddResult writes rows that are already UTF-8, using the ResultExport helpers JsonRow and TableRows(kCsv). Reusing those helpers means the CLI and any other exporter probably produce the same fields. I skip the line-building path with an early return, and it still increments linesPrinted. I flush after each row so a consumer reading the stream sees rows as they arrive.

The header must come once, before any row. The natural place is when searching starts, written with kUtf8Bom so Excel detects the encoding. For JSON, the summary object goes to stdout at the end. The stderr summary now depends only on quiet. Before, quiet made SetSearching return before its fflush, so I need to check that quiet still suppresses output as users expect. Tests should cover the mutual-exclusion error in ParseCliOptions and the BOM-prefixed header coming before the first CSV row. For JSON they should check one object per file followed by a single summary object.